When a table has no index on the columns of an enforced relationship, finding the related rows means reading the whole table. That happens again for every row a statement touches, so a delete or update over many rows in such a file costs one full table read per row. Related rows should be found quickly, with exactly the same results as reading the table, and those results must stay correct as rows are inserted, changed and deleted during the statement.

Today the relationship rules find related rows through an index that begins with the relationship's columns. When the file has no such index they read the table row by row, and they do that for each row of the plan. My fix is to give the table writer a lookup of the values in a given set of columns, held in `lookups_` and keyed by the column numbers. The writer builds it from the table's live rows the first time `rowsByLookup` is asked for those columns. A row with a Null in any of them matches nothing, and a row that cannot be read throws FormatError. The lookup compares text using the same text order the file's format gives the rules. I keep it in the writer rather than as a per-statement cache in the rules. Only the writer sees every change, so only it can keep the lookup current while a cascade rewrites rows partway through a plan. A separate copy would go stale.

The cost is that every write path now has to call `updateLookups` with the row before and after the change. The fast update path, used when there are no stored indexes and no long values, currently writes without reading the old row. When any lookup exists it must now fetch the stored bytes first, so I'm factoring that fetch into `storedBytes` and sharing it with the slower path. When there are no lookups the fast path stays as it is. Insert and delete still need a look to make sure they call `updateLookups` too. For tests, a switch makes the rules read the tables row by row again. A test should check that both ways give the same rows after inserts, updates, cascades and deletes, including rows with Nulls.